When a job is fitted to a target size, the job tables show no sign of it. A finished output only shows its own size, not the target it was meant to meet. When a first output comes out over that size and gets made again, the running row gives no hint. Users need to see how close the result came to the target and why a job seems to start over.

Today JobRowTexts::outputSummary builds "name.mkv (MKV, 12.3 MB)" from the file alone. It uses OSUtil::FileSizeFriendly, or "missing" when the file is gone. It has no way to know a target existed. I'm giving it an optional targetBytes that defaults to 0, so existing callers keep the old text. When the target is positive and the file exists, the size part becomes "X of Y". Both numbers come from SizeText::Decimal, so they are in the same units as the target the user gave and not in the friendly binary-ish format. A missing file still reads "missing". For a retry I'm adding againTime, which wraps the time-left string as "Again %1", and againTip, which explains the oversized result and the lower-rate redo.

The table model has to carry targetBytes per row into outputSummary. The widget's add_row passes job.targetBytes, and the progress update uses entry.oversizedBytes to choose the again text and tooltip. Tests should pin outputSummary with a target of 0 (text as today), with a positive target on an existing file, and with a positive target on a missing file. They should also pin the exact againTime and againTip strings.